Tests that run scripts containing text through the interpreter, such as the already-read record saved by saveAlready and fileJump running forward to a line, depend on whatever the engine does with text lines by default. They need a way to run with no message window, so each text block starts its own message.

The engine asks hooks().messageLine what to do with each text line and acts on the MessageLineResult it returns. Tests that count text blocks or line positions, like the already-read test and the fileJump test that lands on line 4 of script/x.txt, probably rely on lines not merging into a shared message. Otherwise which block a line belongs to depends on message-window behaviour they do not care about. I'll add a small inline helper in the test support header, beside resetTestEngine, that installs a messageLine hook taking the line text and three uint32_t values and returning a default-constructed MessageLineResult. No message then accumulates.

I'm keeping it opt-in rather than putting it inside resetTestEngine, because other tests probably do want the real line handling. The hook has to be installed before run(). The comment claims it survives start-up, and that still needs checking against what start-up resets. Each affected test calls the helper first and includes command_helpers.h. Separately, the log entry's originLine is now cast to uint32_t instead of uint16_t, probably to match a wider field. The tests should pin down that read blocks are still recorded and that fileJump still reaches its target line and then calls load_lb.